Bridge and overpass decks show drawing errors: the pillars under a raised deck are sometimes painted over the deck, so they appear to poke through the roadway when viewed from above or at an angle. A raised deck should look like it rests on its support and never be overdrawn by it. The pillar should also stay in proportion when a piece is built at a different cell size.

BuildDeck puts two pillars under a raised deck, at plus and minus half the deck's half-length along its axis. Each pillar is 6 units wide, and its top is the lesser of the local TopAt minus kDeckThickness and the centre pillarTop. Their boxes go into the normal sorted face list. The trouble comes from sorting by farthest point. The deck's far corner lies farther away than any point of a pillar, so the deck sorts first and the pillar is painted over it. Giving the pillar faces their own sort key would not help, because depth-by-farthest-point cannot order this pair correctly. What does hold is that nothing of the deck lies behind its own pillar. So drawing the pillar before every sorted face is always correct, and I put its walls in the unsorted list with kFaceUnsorted.

With two pillars in that list, nothing would order them against each other. I therefore use a single pillar at the centre, topped at pillarTop. That also removes the per-pillar TopAt clamp. I scale the width as 3 * plan.cellHalf / 32 so it follows the cell size. It is still worth checking that the unsorted list really is drawn before a cell's sorted faces. A test should confirm three things: there is exactly one pillar box when pillarTop > 0, there is none otherwise, and its faces carry the unsorted flag.